The print preview for the history table draws its pages from the live table state. If the user changes the table while a preview is open, by sorting, stepping, narrowing the range or showing other columns, the preview and any later print follow those edits. A print preview should show a fixed image of what is printed. The pages should be captured once, when the preview opens, and stay unchanged after that. The curve view is moving to the same model, and the command-line PDF export should produce exactly the pages the preview would.

Right now DrawPrintedTablePage takes the Recording and a RowSet by reference and builds the column list with PrintedColumns(recording) on every call. Whatever holds the drawing callback therefore reads the table's current rows and columns at draw time. In the print tool this is a lambda that captures recording and rows by reference. In the control it is PrintPage, which reads rows_ directly. A preview that redraws later picks up any edits made in between. The curve side is already switching PrintedCurveSource from pointers to held values and gaining a PrintedCurvePages object, so the table should follow the same shape.

I'll gather everything a page needs into one source value. That is a pointer to the recording, whose samples and channels don't change while it is open, plus a copy of the RowSet and of the columns, taken once by a factory function. DrawPrintedTablePage then takes that source. TablePageDrawing no longer needs to own its column vector. It can hold a const reference to the source's columns, because it only lives for a single Draw call. A PrintedTablePages object owns the source, reports its page count from the copied rows, and forwards each page to the drawer. If the source has no recording, the function still returns the layout so scale queries keep working, but it draws nothing.

Other callers have to change as well. CHistDataCtrl::PrintPage now builds a source on each call. A new snapshot method on the control hands out the owned pages object. The print tool drops its by-reference lambda and uses the pages object plus DrawerOf. A test should show that a snapshot still draws its original rows and columns after the table's RowSet changes.